The debugger context stores and passes its run mode as a plain int. GetRunMode, SetRunMode and the stored field all lose the fact that only the RunMode values are meaningful, so any integer can be passed in or compared against. Execute also mixes two jobs in one long switch: simple control commands, and inspection requests that run Lua code with the hook kept out. The run mode should be typed, and the command handling should be split so each part is easier to follow.

Right now Context keeps runMode as an int, GetRunMode returns int, and SetRunMode takes int, even though the only values that make sense are those of the RunMode enum. Callers such as WaitWhileStopped hold a local "previous" as int too. I'll switch the field, the getter, SetRunMode's parameter and those locals to RunMode. Then the compiler rejects stray integers, and a switch over the current mode reads as a switch over the enum. The test table in RunModesChangeOnlyAlongTheirTransitions stores requested and expected modes as int. Those fields become Context::RunMode so the comparisons against GetRunMode stay type-consistent. The runState column stays int because it is a flag, not a mode.

Execute today handles start, refresh, update number, breakpoints and step/break/continue in one switch. It then falls through a range check on COMMAND_EVALUATE_LIST..COMMAND_GET_BACKTRACE into the inspection code with its BusyScope. I'll move the control cases into ApplyControl, which returns true when it consumed the command and false otherwise. The inspection half goes into Inspect. Execute becomes a short dispatcher with the same range check as before. One edge case is a breakpoint payload that fails to parse: it must still return true, so it isn't treated as an unknown command and passed on. Commands outside both groups are still ignored. The existing transition test should keep passing unchanged in behaviour.